Several test files each build their own controllable pause between retries or status polls. The QR login test has a PauseGate class, the root view test has a RetryPause class, and the QR sheet and login screen tests have free noPause and endlessPause coroutines. On top of that, each file repeats its own API path constants and the fake-server setup. Some tests also wait a fixed 50 ms to confirm nothing more happens. Tidy the QR login test so it uses shared test helpers, and replace the arbitrary sleeps with a wait that ends when the event loop is idle. Every test's coverage should stay as it is.

Today the QR login test defines PauseGate, a QObject that wraps a FunctionClock. The clock's sleep function counts how many pauses started and how many ended. While the gate is open a pause returns at once. While it is closed the pause waits on a wake signal until it is opened or the CancelToken fires. The test also sets up a FakeHttpServer itself, points ApiConfig at its base URL, and keeps its own kInit path constant. The root view and QR sheet tests carry near-identical copies of the same ideas under other names. That duplication is what I want to remove.

The shared clock, HeldClock, has to cover every way these tests use a pause. Constructed with true, each pause ends at once, which replaces the open gate and noPause. Constructed with no argument, each pause holds until the test lets it go or the pause is cancelled, which replaces the closed gate and endlessPause. It records each requested duration in asked, so gate.asked.size() takes the place of gate.started. It also exposes ended and running counters, which the cancel test and the root view test rely on.

The cancel test is the tricky case. It starts QR login with a held clock, checks that exactly one pause was asked for, and cancels. It then waits for ended to reach 1 and confirms that no second pause and no status request follow. That depends on HeldClock counting a pause as ended when its cancellation wakes it, just as the removed gate did. I need to keep that behaviour when I write the shared clock.

Next is the QTest::qWait(50) calls. They were meant to prove that nothing further happens, but a fixed 50 ms says little about pending work and only slows the suite. I'm replacing them with QVERIFY(waitUntilIdle()) from eventloop.h. It returns a bool, so if it can't reach idle the check fails instead of passing silently. One catch: network replies from the fake server arrive over a socket. "Idle" therefore has to mean that no posted events remain and no socket activity is pending, not just an empty queue. I'll make sure the helper is defined that way.

The fake-server setup moves to startFakeService(), which probably creates the server and sets the base URL in one step. That lets this file drop its apiconfig include. kInit becomes the shared kQrInitPath, and the other files use kMePath, so the path constants live once in the fake server header. kStatusQ1 stays local because it is specific to this test's token. The QR sheet test also uses m_server->requestsTo, so FakeHttpServer needs to offer that method. This file's own requestsTo helper may be able to forward to it too, which is worth checking. The QCoroSignal include and functionclock.h are no longer needed here.

As for tests, the existing ones should keep pinning the same behaviour. The expiry test should still make as many status requests and as many pauses as its data row expects. The verdict test should stop at three status requests and make no more once the loop is idle. The cancel test should show one pause asked for, one pause ended, and no status request.